The fuzz harness for the profile reader and Config::Load spends too much of each input on repeated work, so it gets through inputs slowly. The absent-section lookup parses the text once more on every check, and for a quarter of the texts the config is loaded three times. I want cheaper inputs without losing what these checks cover, and a replayed input must still take the same path.

Today CheckFind ends by asking plat::Profile::Find for "no such section" on the text itself. Find parses the whole text on every call, so each stage that reaches CheckFind pays for one more parse just to confirm that a missing section is not found. One parse per text settles that question. When the caller marks the check as the once case, I want to ask plat::Profile::Read against kFindPath instead of re-parsing with Find. I still need to look at how `once` and kFindPath are set by the callers. The failure message stays "absent section found", with the stage prefix.

CheckConfig does two more loads of unchanged text when the text's length is a multiple of four. Those loads triple the cost of that input. Raising the divisor to eight halves how often they run. The choice still depends only on length, not on chance, so a replayed input takes the same path. Mutations of an interesting text still reach lengths that are multiples of eight. The header comment has to say an eighth instead of a quarter. Texts outside that set still call config->Clear() and return. A replay should show that a length of eight still runs the reload comparison and a length of four no longer does.